The puzzle file format is now understood in more than one place. The game's reader checks headers and record digits on its own terms. The puzzle maker has its own encoder and its own checks for existing files, and the inspect and import tools probably do their own decoding. Because of this, a file that one tool rejects can be accepted by another, or described in different words. All of them should decode, encode and judge puzzle files by the same rules and report problems in the same wording, so that a file's verdict doesn't depend on which program reads it.

Today the shared header declares the packed header and record structs, the magic, the format version, the record size and the header size. It offers only the game's file-based reader: CheckPuzzleHeader, ReadPuzzleCount and ReadPuzzleRecord. ReadPuzzleRecord's comment spells out the digit rules: a given above 9, a solution digit outside 1-9, or a given that differs from the solution. The generator's header declares its own EncodePuzzleFile, alongside path helpers, AtomicFileWriter and an ExistingPuzzleFile that checks a header and matches size against count. So the format's rules exist in several copies, tied to FILE* in one place and to file descriptors in another. That is how tools drift apart.

I want a codec in this header that works on bytes and values, with no file handle. DecodePuzzleHeader reads sixteen bytes little-endian whatever the host order. EncodePuzzleHeader and EncodePuzzleFile move here from the generator. PuzzleHeaderProblems returns every fault in file order, each as a short phrase naming the missed limit, rather than one bool. That way inspect can list them all and the game can just test for empty. HasPuzzleMagic lets a tool tell "not a puzzle file at all" from "a damaged one". The count stays out of PuzzleHeaderProblems on purpose. Only the file size can judge the count, so MeasurePuzzleFile takes size and count and reports whole records, usable records, extra bytes and an exact-match flag. PuzzleRecordDigitsSound carries the digit rules the reader's comment used to list, which is why that comment can shorten. Level bounds 1 and 4 become named constants so nobody hardcodes them again. Leaving the reader as the only API and building tools on top of FILE* was the alternative, but the generator streams through descriptors and inspect wants every problem, not a yes/no.

Edge cases for MeasurePuzzleFile: a file shorter than the header, a negative count (usable must never go below 0), a trailing partial record, and more records present than counted. Extra bytes should count from the end of the last counted record. expectedLevel 0 must accept any level 1-4 but still reject 0 or 5.

The generator's header drops its duplicate EncodePuzzleFile and its file helpers in favour of separate headers. Its ExistingPuzzleFile and the game's CheckPuzzleHeader and ReadPuzzleRecord should call the new functions. Inspect and import need a look so they use them too. Tests should pin round-trips from encode to decode, the exact problem strings, such as "record size 163 is not 164", and their order, decoding of known little-endian bytes, and each digit rule at its boundary.